The channel between instances is gaining words. A later start now says what it wants as a line and may read an answer back, so a command-line update can tell a window start, or another command line, that it is busy. The Windows side still offers only a yes/no "signal the running one" and a count of signals, so it no longer fits the shared interface. Windows should keep its behaviour: a later start still brings the running window forward, with the request reported as "show" and nothing sent back.

Today this Windows channel is a named event in "Local\". askRunningInstance opens the event with EVENT_MODIFY_STATE, sets it and returns whether that worked. takeRequests polls the event with a zero wait, resets it and returns 1 or 0. The shared channel interface now expects a conversation. ask takes a line and returns an optional ChannelConnection. takeRequests returns Request values, each with its line and a connection to answer on. Callers such as SingleInstance::claim and the command-line update read and send through those connections.

An event cannot carry text, and I don't want to build a pipe server here just to keep the interface uniform. Instead the Windows side gives a truthful, empty conversation. ask keeps the same OpenEventW/SetEvent path. It returns nullopt where it used to return false, and a default-constructed ChannelConnection once the signal is set. takeRequests reports a single "show" request with an empty connection whenever the event was signalled, so requests that come close together still count as one. A new carriesAnswers returns false, so callers can tell up front that nothing will come back.

The connection stubs have to act like a connection that is already closed. readLine returns Closed at once, so claim treats any result other than a line starting with "busy" as HandedOver, just as before, without waiting out ShowAnswerWait. sendLine returns false, so the command-line run's "busy" reply to a Windows request goes nowhere, harmlessly. The destructor can be defaulted because no OS handle is held. The move operations still hand handle_ over and leave -1 behind, and close resets it, so probably isOpen stays false throughout. I should check that isOpen is defined as handle_ != -1 somewhere shared.

The tests should pin these points. ask with nobody listening yields nullopt and carriesAnswers is false. A real ask yields a connection that is not open. Taking requests after one signal gives exactly {"show"}, each with a closed connection, and a second take gives none. A raw SetEvent from outside still shows up as one "show" request.